When a card is turned into a person record, every multi-valued property (strings, dates, addresses, instant messages) is built up locally and then copied again as it is stored on the person. These collections can hold many entries and nested dictionaries, so the extra copy per property is wasted work on every import. The builders are thrown away right after being stored. Storing them should hand the already-built data over instead of duplicating it, with no change to what ends up on the person or to error handling.

Right now setMulti takes a const MultiValue reference. It returns true early when the value is empty, and otherwise calls person.setValue with that reference. Since it is const, setValue can only copy. Every caller (setStrings and the dates, addresses and messages blocks in fillPerson) builds a local MultiValue, passes it in, and never touches it again. So each multi-valued property gets copied once for nothing. For addresses and messages that means copying dictionaries too.

My plan is to have setMulti take its MultiValue by value, move it into setValue, and have each caller std::move its local in. I prefer this to adding an rvalue-reference overload, because every caller hands over a temporary-like local, so a single by-value signature is simpler. An lvalue caller would still compile and would just pay for one copy. The empty check still runs on the parameter before anything is moved, so returning true for an empty multi works the same. I still need to check whether person.setValue has an overload that takes a MultiValue by rvalue or by value. If it only takes a const reference, the move stops at setMulti and the gain is small, and that overload probably needs adding. I also need to confirm MultiValue has a real move constructor.

A test should check that a card with several dates, addresses, labeled strings and instant messages gives a person with the same values and labels as before. It should also check that empty collections still leave those properties unset and that error reporting through the Error pointer is unchanged.